Opening a document or URL with the desktop's opener sometimes misbehaves or crashes when the opener ends almost at once, for example when it reports that no program takes the file type. The result of that quick failure should come back reliably every time as "no association", never read from an object that is already gone. The mail launcher waits on its helper the same way and already handles this correctly, so both should share one correct way of starting a desktop helper, waiting briefly and taking its verdict, rather than keeping two copies that can drift apart.

Right now OpenWithDesktop creates a raw QProcess for xdg-open and connects its finished signal to deleteLater straight away, before it starts waiting. It then loops until the process stops running or five seconds pass, calling QCoreApplication::processEvents and waitForFinished with a 20 ms step. After the loop it reads state(), exitStatus() and exitCode(). The trouble is the order. If the opener ends during the loop, finished is emitted and the deletion is queued, and the next round of event processing inside this same wait can carry it out. The loop and the verdict check then call methods on a QProcess that has already been freed. An opener that exits immediately with a failure status hits exactly this window, so the outcome depends on timing.

The mail item's Display already solves this. It holds the launcher in a std::unique_ptr for the whole wait. Only when the launcher is still running at the deadline does it release ownership and connect finished to deleteLater, so the event loop cleans up later. If the launcher has ended, the unique_ptr deletes it normally after its status has been read. I could copy that pattern into OpenWithDesktop. But then two nearly identical loops would live in two places, and they already differ in when deleteLater is connected. I would rather pull the loop into one function in the launcher unit, RunHelper, and have both callers use it.

RunHelper takes the program, its arguments as std::strings passed directly with no shell, a grace period in milliseconds, and a forwardOutput flag. It returns a small HelperRun value with four fields: started, running, crashed and status. The flag is needed because the two callers treat output differently. The mail launcher forwards its standard output, as it does now with ForwardedOutputChannel. The opener's output has never been shown, so I send both of its channels to QProcess::nullDevice() instead of letting them pile up in buffers nobody reads. I set status only on a normal exit and leave it at 0 after a crash. Callers keep their own rules on top of this. OpenWithDesktop counts a run as success if it is still running or ended normally with status 0, and as SE_ERR_NOASSOC otherwise, including when the opener cannot start. Display fails with kErrCannotCreateObject if the launcher did not start. It fails with kErrMailNotTaken, passing -1 for a crash, when the launcher ended badly, which matches how it behaves today.

The grace values become plain millisecond integers: kOpenerGraceMs and kLauncherGraceMs, both 5000. The 20 ms poll step becomes a single constant next to RunHelper. HelperRun and RunHelper are declared in the launcher header, with a comment saying a helper still running at the deadline cleans up after itself. The launcher unit needs QStringList and memory included. The mail unit can drop its QProcess, QCoreApplication and QStringList includes and include the launcher header instead. I still need to check whether the header already pulls in vector for the new declaration.

Some edge cases to keep in mind. waitForStarted can fail, and then nothing has been released, so the unique_ptr cleans up. A helper that is still running must not be deleted while the process is alive, and the released pointer deletes itself through finished. The early return when no opener is found, which falls back to QDesktopServices::openUrl, stays as it is.

For the test, I want an xdg-open script placed first on PATH that does nothing but exit 3. ShellExecuteA on a real file must return SE_ERR_NOASSOC in every one of about a hundred rounds. Repeating it is what catches the timing-dependent read of a freed process. PATH has to be restored afterwards, as the existing opener test already does.